The status and report pages still pass bare numeric string-table IDs to their page banners and to LoadStringText, for example 672, 655, 671, 622 and 215. A reader can't tell what text a page loads without opening the resource table. A renumbered or mistyped entry also builds cleanly and shows the wrong caption with nothing to flag it. The hardware page, the local-tools page and the tool descriptions should refer to their strings by meaningful resource names, as the other pages are being converted to. Nothing on screen should change.

At present the hardware status dialog builds its CPageBanner from 672, 655 and 671. HardwarePrepare loads string 622 while gathering, and OnBuilt shows string 215 when result->ok is true and otherwise shows result->reason. The misc page uses banner 670, 650 and 669. The kFaces table mixes a leading number with a description ID (359 through 364) for the first six AdminTools entries. Every one of these is a literal. Nothing in this file ties a number to what it means, so the purpose of each string can only be found in the resource script.

The fix is to name each string. The banner title, item and description become IDS_STATUS_TITLE, IDS_ITEM_HARDWARE and IDS_STATUS_DESC for hardware, and IDS_REPORT_TITLE, IDS_ITEM_LOCALTOOLS and IDS_REPORT_DESC for the misc page. The status texts become IDS_HARDWARE_GATHERING and IDS_HARDWARE_ALL_DEVICES. The tool descriptions become IDS_LOCALTOOL_STARTUP_DESC through IDS_LOCALTOOL_USERS_DESC, in the launcher's order. The process page, burn-in page, benchmark page and warning popup receive the same kind of treatment, and the shared banner names must match what they use. IDS_STATUS_TITLE and IDS_STATUS_DESC also appear on the process page, where they replace 672 and 671 exactly as on the hardware page. That is a useful cross-check that the names map to the same values.

I could instead add file-local constexpr aliases, but that scatters the mapping and doesn't help other files. Symbols in the resource header fit the existing IDD_ and IDR_PNG_ naming. In kFaces I'm changing only the second field. The first field (558, 562, 590, 570, 574, 578, 566, 582, 586) and the three trailing numeric fields are probably not string IDs, or at least I'm not sure what they are. I'll leave them numeric for now rather than guess names. The last three rows keep 0 as the description, which means "none" and must stay 0. The benchmark banner also keeps 0 for its middle slot.

Each new name has to resolve to exactly the old number, or a caption silently changes. That means 655 for the hardware item, 622 and 215 for the statuses, 650/670/669 for the misc banner, and 359 to 364 in order for the tool descriptions. The resource header needs these defines, and I should check that the header is included by this file. I also need to confirm that none of the values collide with existing IDs. After the edit, a search for remaining bare LoadStringText or CPageBanner literals is worth running.

A test should compare each named symbol against its former numeric value, or load each via LoadStringText and match the previous text. It should assert that the kFaces description column is unchanged element by element. On the UI side, the hardware page should still show the gathering message before the build and the all-devices text on success, with result->reason still passed through on failure.